The rendering code gets two things from the view transform that do not belong there: the canvas it draws on, which has to be attached to the view first, and the scales for force arrows and distributed-load arrows. Those scales are computed by the model when loads are applied, then copied into the view, so the same value lives in two places. Tests have to set scales on the view by hand. The view should only map coordinates. Callers should say which canvas to draw on, and the arrow scales should come from the model.

Today a ViewTransform is more than a coordinate mapping. The rendering fixture calls view.SetDrawingCanvas(&canvas), and ModelPlotter(view) gets its canvas from the view. DrawNodalForce takes its length factor from plotter.view().ForceScale(), and DrawDistributedLoad takes its offset factor from plotter.view().LoadScale(). The model computes VisualScaleofForce in ApplyForce and pushes it into the view. The load tests check that h.view.ForceScale() equals the model's value, which shows the duplication. Several rendering tests also call view.SetForceScale or SetLoadScale before drawing, only to get the arrow length they expect.

The root problem is that the view carries state it does not own. The scales are model data, derived from the loads applied. The canvas is wherever a caller wants the output to go. Because both are hidden in the view, every draw call depends on earlier setup that the call itself does not show. Copying the scale into the view also means the two values can drift apart if anything ever sets one without the other.

My plan is to pass the canvas explicitly: DrawStructure(model, view, canvas, …), DrawDeformedShape(model, view, canvas), and ModelPlotter(view, canvas). For the scales, I considered letting the plotter reach into the model, or storing the scales on the plotter. But DrawNodalForce and DrawDistributedLoad are tested on their own with a bare plotter and a single load, and those tests should not need a model. A plain double scale parameter keeps them pure. DrawLoads is the caller of both that knows the model, so it passes model.forceScale() and model.loadScale(). The model stops copying its scale into the view, and the old VisualScaleofForce accessor becomes forceScale. While I am touching these accessors, I am also moving the remaining snake_case ones I use to camelCase: geoPoints, elementOutlines, distributedLoads, nodesPerElement, endI/endJ, and nodeArray, and lowercasing Height/Scale on the view to height/scale. Every call site needs a look.

Edge cases stay as they are. A zero force still returns before drawing anything, whatever the scale. ArrowheadLength still depends only on the view's height and scale, so heads stay a fixed screen proportion. A fresh model should start with both scales at 1.0, because nothing pushes a value into a view any more and the default has to be sensible on its own. The vanishing-force path and the empty-selection path both still end with a force scale of 1. Their tests should check that on the model rather than first setting 0.5 on the view.

In this test file, the fixture no longer attaches the canvas to the view. It keeps model.AttachView(&view), since that is probably still used for other notifications. Every DrawStructure and DrawDeformedShape call gains canvas. Every ModelPlotter(view) becomes ModelPlotter(view, canvas). The force and load tests pass the scale they used to set on the view: 0.01 and 1.0 for forces, 0.1 for distributed loads. The expected pixel segments must not change. That equality is the real check that passing the scale explicitly gives the same geometry as before, including the 15-pixel selected arrowhead at zoom 100 and the reversed-edge and negative-load cases.

Elsewhere, the load tests should stop reading the view's scale. They should assert forceScale() directly, including a check that a default-constructed Model reports 1.0 for both scales. The renderer header comments should say the scale comes in as an argument and name which model value it is.